When a restore finds a legacy set in the home folder, the user takes it, and the set's "dictm.mdb" turns out to be another program's Jet database without a report's tables, the restore says so and stops. The restore should then leave no trace: no report database installed for the report and no row for it in the year's master register. The test for this case should require exactly that, so that a refused set never leaves a half-restored report.

The test for a legacy Jet database without a report's tables currently reads the tables of the file at "BASES08/0001.mdb" and expects a report's CUANTITATIVOS there and no ORDERS. That describes an outcome where a copy of the report stays installed. The legacy set is now unpacked in the restore set's private folder, and its database is imported and taken only if it has a report's tables. If it does not, the set is refused before anything is put in place, and the register row from the database the user picked should not be written either. So the outcome I want to fix in the test is "nothing installed, nothing registered". Asserting that a copy survives would keep the old all-or-part behaviour alive.

I check the database's absence through common::resolve_path on "Bases08/0001.mdb", which needs the path_resolver include. A plain exists() on one spelling could miss a file stored under another letter case, and the check must hold in any case. I also require that EMPRESA in "Master08.mdb" returns no rows, which shows the register stayed untouched. The rest still has to hold: the call returns 0, no "0001N1.txt" is installed, RESPUEST.TXT reads "1", and pfLlenaAnexoA is never called. I'll update the comment above the test to match.